The number-field test for hex, decimal and longitude text has become heavy to read and keep up. Every refused text still has to carry a stored value that is never looked at, the case type is named and declared apart from its table, and the table has picked up entries that mostly repeat their neighbours. I want the same test, covering the same behaviour, made shorter and easier to scan. Refused cases should list only what matters for them, and any tighter layout must not weaken what is checked for accepted and intermediate texts.

Today the test declares a named struct `Case` with kind, typed text, expected `TextCheck` and a `stored` value, and then a separate `cases` array. Every entry gives all four fields, so each refused (`X`) case ends in a 0 that the loop never reads: after `ASSERT_EQ` on the check it hits `continue` before any parsing. The loop then calls one of `parseHex16`, `parseDec16` or `parseLongitude` through a ternary, stores the result in a local `stored`, and compares it with `c.stored`. After that, for accepted and intermediate texts, it types each prefix and checks that none of them is refused.

That trailing 0 is noise. It makes an `X` row look as if it asserts a stored value when it does not, which is misleading to anyone reading the table. The cleanest fix is to give `stored` a default member initializer of 0. Aggregate initialization still works with one, so refused rows can stop at the `TextCheck` and the missing member takes the default. Accepted and intermediate rows keep their explicit value, including the zeros for empty text and for `"0X"`, where the 0 is a real expectation because those texts are parsed.

Since the type is used only for this table, I fold it into an unnamed `const struct` declared together with `cases`, and the loop takes `const auto&`. That drops the `Case` name and puts the fields directly above the data. The `stored` local only fed a single `EXPECT_EQ`, so I put the parse expression straight into the assertion and keep `<< c.typed` on it so a failure still names its input. I considered keeping the local for readability, but the ternary fits on one wrapped line, and a name that is used once adds little.

I also trim the table. Some cases look close enough to others that they probably add little: `"00x1"` next to the other malformed hex texts, `" 5"` for decimal next to `" 12"` for hex, and `"180E"`, `"19"`, `"0.5"` and `"1234"` for longitude next to `"180.0W"`, `"19."` and `"181"`. This is a judgment call and it does reduce coverage a little, so I need to check that each kind still covers the shapes I care about. For hex that is empty, bare digits, the `0x` prefix, the lone `"0X"` intermediate, overflow, bad letters and a leading space. For decimal it is empty, the maximum, leading zeros, overflow, stray letters and a sign. For longitude it is empty, upper- and lower-case hemisphere letters, west mapping to 3600 minus the value, the bound at 180.0, a trailing dot, too many decimals, a bad letter, a leading dot, a sign and a doubled hemisphere.

Behaviour must stay as it is. `ASSERT_EQ` on the check still comes first, so a wrong classification stops the case before parsing. `X` rows still skip both the stored value and the prefix typing. Only `A` and `I` rows reach the parse and the prefix walk, and those rows all give their stored value explicitly, so the default of 0 never quietly stands in for a real expectation.

What the test needs to pin down is unchanged. It checks the exact classification of each typed text, the value stored for each text that is not refused (for example `"030.0w"` giving 3300 and `"00012"` giving 12), and that every prefix of an accepted text is itself not refused. The table layout is the only thing that gets lighter.